The streamed-versus-whole sound test fails on Windows. There, OpenAL Soft does not cut a sound dead when it is stopped. A short tail still sounds after the stop, so the test's check that a stopped sound renders silence does not hold. The test should pass on Windows while staying exactly as strict on Linux.

The loop test plays the same sound held whole on one loopback device and streamed on another. It renders both, stops them, then expects renderBoth(out / 10) to return 0 with the message "stopped is silent", and afterwards resumes both. The Windows build links a newer OpenAL Soft, 1.24. That version lets a stopped voice fall over the next 64 output frames instead of ending it at once, and the sound test already deals with this. So the first game frame rendered after the stop still holds sound, and the count comes back as one instead of zero. I take the return value to be the number of game frames with sound in them; that reading fits a 64-frame tail filling exactly one frame, but I should confirm it in renderBoth.

No setting turns the ramp off. The fix therefore has to be in the expectation, not in the device. I will add a constant, kGameFramesOfFall, that is 1 under _WIN32 and 0 otherwise, and compare against it. This keeps the Linux check unchanged and lets exactly one frame of fall through on Windows, never more. A comment will point to the fuller explanation in the sound test.

Loosening the check to a "less than or equal" bound would hide real leaks, so I am not doing that. The resume afterwards still has to continue from the same sample. The rest of the comparison between the two devices stays as it is. Since both devices ramp in the same way, the streamed and whole renders should still match sample for sample.